The reply buffer keeps its own private helpers for counting the decimal digits of a block length and for writing that length out as text. Other parts of the parser probably need the same decimal formatting, and each copy is another place to get a width or a digit wrong. The framing code should share one decimal routine with the rest of the runtime. The bytes it produces must stay exactly the same.

Right now `add` does two passes. The first sums each block's framed size as n + digits(n) + 2, compares that total against `self->limit`, and appends `self->refusal` if the total is larger. The second pass writes each length with `put_length`, which fills a 24-byte scratch buffer backwards and then memcpy's the digits out, followed by a line feed and the block's bytes. Both helpers are file-local. The reader and request reader are already being moved onto shared code in the core parser layer, so number formatting should live in one shared header under runtime as well. I'll include `runtime/decimal.hpp` and call `decimal_width` and `write_decimal` in place of the local pair, then drop the local pair. I'm not going to template or inline a new version here.

The invariant that matters: `decimal_width(n)` must equal the number of bytes `write_decimal` writes. Otherwise the reserve computed from `framed` and the actual writes drift apart. I need to check that `write_decimal` returns the position just past the last digit, as `put_length` did, and that zero gives the single character "0" with a width of 1. Tests should cover blocks of length 0, 9, 10 and a multi-digit length, checking the framed bytes exactly. They should also cover a batch whose framed total passes the limit, so the refusal is appended rather than the blocks.